Tests cannot yet move a handle on the compressor curve widget the way a user does, by dragging it with the mouse. They need a shared helper that drags a curve handle from its centre to a target point in curve pixel coordinates. With it, mouse-driven curve editing can be checked end to end instead of only by setting values directly.

This header declares test helpers that drive widgets. It already has numericValue and operate, which handles actions like "pick" and "click" on focusable widgets. Nothing in it covers a pointer drag on a custom-painted widget such as the compressor curve, whose handles probably respond only to press, move and release events. I am adding a free function, dragCurveHandle, that takes the CompressorCur, a starting point and a target point as QPoint. I forward-declare CompressorCur, as the header already does for CVELMORA and IDEVICE, so it stays light, and I include QPoint because the points are passed by value. I keep it separate from operate because a drag needs two coordinates, not one action string.

In the implementation, "from" should be the handle's centre, so the press lands on the handle. Both points are in the curve's own pixel space, not in parent or screen coordinates. I should check whether the widget needs intermediate move events before it registers a drag, and whether it clamps targets that fall outside its plot area. A test should drag a handle and check that the matching compressor parameter changes, and that a drag starting off any handle changes nothing.